The output layer asks the security handler directly for the encryption stage of the current object. Because of that, the core writer cannot be built or linked without the security code. The context file also frees document and module tables when a context is deleted, which reaches past its own job. Flush behaviour is set with unexplained bit numbers, and small text helpers are re-implemented in several modules. I want the core to depend on security only through the context, the flush bits to have names, and context release to be separate from document teardown. Output must stay byte-for-byte the same.

Today the output code calls pdfw_security_stage in open_stage, pdfw_write_encrypted_hex_len, pdfw_encrypt_string and pdfw_format_string. That function lives in the security module and returns the RC4 or AES stage by ctx->security.mode, or null when the mode is PDFW_ENCRYPT_NONE. The context sets flush_flags to the literal 1, and the output tests it against 0x10 and 0x20. pdfw_delete in the context file checks the scope, warns when output is still pending, frees the tables, the output and the resource config, and wipes the security state, all in one place.

The problem is the direction of the dependency. The output has a hard link-time reference into security/, and the context file knows about document tables. My plan is to give the context a function pointer, crypt_stage, for the stage lookup. The security module installs it from its reset hook, which is the slot after the name in pdfw_security_module and is null today. The output then calls pdfw_crypt_stage_of, which returns null when the context is not live or nothing is installed. I prefer this to a weak symbol or a build-time switch because the module table already has a reset slot, and a pointer keeps the behaviour portable. The old function becomes security_stage inside the anonymous namespace, and its logic stays the same.

Null has to keep meaning "not encrypted". Before any reset, crypt_stage must be null, so I need to check that the context allocation zeroes the record. If it does not, that is a real bug. Once the pointer is installed it does not force encryption, because security_stage still returns null for PDFW_ENCRYPT_NONE. pdfw_encrypt_string will still report an internal error when it gets no stage. The named flush bits must match the old numbers exactly: PDFW_FLUSH_PAGE is 0x01, PDFW_FLUSH_WHEN_FULL is 0x10 and PDFW_FLUSH_LARGE is 0x20. I also give 0x02 the name PDFW_FLUSH_FONT_FILE, and I still need to confirm where the font code tests that bit.

Next, the context keeps only pdfw_release_context. That function frees the output, wipes the security state, clears the magic and frees the record. The header comment makes pdfw_delete, and probably the pdfw_destroy alias too, the job of the document core. That core then needs the scope check, the pending-output report, the table freeing and pdfw_free_resource_config before it calls the release. pdfw_secure_zero moves into the context file. I also declare the shared helpers once in this header. pdfw_copy_text comes in a length form that copies arbitrary bytes and a zero-terminated form. pdfw_equal_ignoring_case compares ASCII letters only, across the whole text. pdfw_counted_info_value recognises the counted UTF-16BE information value. Every module that carries its own copy of these should be switched over.

Tests should check that RC4 and AES documents come out identical to before, and that unencrypted documents carry no encryption. A context that writes before any reset must also work. The flush bits need the same effect as the old numbers, which means flushing when full and flushing when more than the large limit is pending. pdfw_copy_text must keep embedded zero bytes in its length form. pdfw_equal_ignoring_case must return false for texts of different length. The counted form must be accepted only when a zero appears in the first four bytes and bytes four and five are FE FF.